The keyboard-entry dialog code and its tests break the project's line-length and layout conventions. There are long constructor calls, an over-wide initializer list of box/text pairs in the test loops, and includes out of order. The formatter's output no longer matches what is checked in. The code should be brought back in line with the formatter so diffs stay small and reviews stay readable. Behaviour must not change.

In this test, the FormKeyboard construction puts the settings, messages, datum and form arguments on the same line as the opening parenthesis, and that runs past the column limit. The loop over box/text pairs packs six pairs across two overlong lines. The sibling keyboard window test has the same loop, and the dialog's source and the model source have long constructor signatures, member-initializer lists, tab-order arrays and message constants. The cause is simply that none of this has been reformatted to the configured style. I could hand-wrap only the worst lines, but that would drift from what the formatter produces and get reformatted again later. So I apply the formatter's layout instead. The constructor arguments break after the opening parenthesis, and each pair in the braced list goes on its own line.

It is purely whitespace. The order of the pairs, the chooser lambda returning the keyed_pts.txt path with the "*.TXT" filter, and the Commit call all stay the same, so the test asserts exactly what it did before. To confirm, the suite needs to build and pass unchanged, and a formatter check should report nothing left to fix.